When a take file on disk ends before its header is complete, the CLI listing (both the plain text output and the JSON output) shows it like any other take. Its sample count comes out as zero or near it, so a truncated or damaged copy looks just like a genuinely empty take. Users checking a project copied from a card or backup have no way to tell the two apart. The listing should flag such takes where they appear, for track takes and master takes alike, in both output formats, using the project's standard wording for this problem.

Today the listing command prints each assigned track take with its track and take numbers, caption, sample count, formatted time and on-disk file name. Masters get their caption and the left and right sample counts. The sample count comes from `TakeLength`, or from `TakeLengths` for masters, and the scan derives those from file size through `TakeLengthFromFileSize`. A file cut off inside its header therefore produces a tiny or zero length, and nothing else records that anything is wrong. The printout cannot distinguish "empty" from "broken" because the model never kept that fact.

On the model side the scan now records it. `readTakeFileFacts` carries a `cutShort` flag computed by `TakeFileCutShort(size)`. `ScanTakeFiles` stores it in `TakeCutShort` at the same slot used for lengths: `LengthIndex(track, take)` for track takes, and `MasterLeftIndex + take` or `MasterRightIndex + take` for the two master channels. `ResetProjectView` clears it along with `TakeLengths`. What remains is surfacing it in this file's two printers. I'll add small helpers that index `TakeCutShort` with the same index scheme the length lookups use, so the flag always matches the length beside it.

A master take is two files. I treat it as damaged if either channel is cut short and report one problem per master rather than per channel. Giving each channel its own marker would mean a more complicated JSON shape for little gain. The message text comes from `messages::TakeCutShort` in the project's messages header, so the CLI wording matches wherever else that message is used. In JSON I append an optional `"problem"` field, passed through `JsonString` for escaping, and only when the take is damaged. Healthy entries keep exactly their current keys, so existing consumers see no change. In text I append a trailing marker after the file name, or after the master's sample counts, so the columns keep their positions.

There was an alternative: suppress the sample count for damaged takes, or print them in a separate section. I prefer keeping them in place with their numbers. The number is still what the scan computed, and the user benefits from seeing where the damaged take is listed.

One edge case needs care. `TakeCutShort` is indexed by `size_t(lengthIndex)` with no bounds check. That relies on `LengthIndex` and the master offsets staying inside the array, which is the same assumption the existing `TakeLengths` reads already make. Takes whose files were never read keep their reset value of false and print as before. Files that fail `readTakeFileFacts` entirely are skipped by the scan, so they get no flag either. I should probably check that `TakeCutShort` is declared with the same size as `TakeLengths`.

Tests should cover these cases. A project with a header-truncated track take file should show the problem field in JSON and the marker in text on that entry only. A genuinely empty but well-formed take should show a zero length with no marker. A master with only its right channel truncated should still be flagged. Undamaged JSON output should be byte-identical to before. After rescanning a different project, flags left over from the earlier scan should not appear.